When the store refuses to open, the register still needs to know where backups would go by default. That means the "Zelkor POS Backups" folder in Documents, or "backups" beside the database. Today only code holding an open Storage can work this out. Work on a refused store's files needs the same default folder from just the database path and the known folders.

Today resolve_folder works out the default itself when no usable folder is stored. It takes Documents plus kDefaultBackupFolderName if folders.documents() returns a path. Otherwise it takes the parent of storage.path() plus kFallbackBackupFolderName, or the bare fallback name when that parent is empty. All of this sits behind a Storage&. A register whose store refused to open has no Storage. It has only a db_path and KnownFolders, which are probably what RefusedStore carries to the commands that run while refused. It still needs the same default.

I am moving that logic into a free function, default_backup_folder(db_path, folders), declared in the header with a note that it creates nothing. resolve_folder will just call it with storage.path() and mark the result as default. The default stays defined in one place, and a refused-store command can't drift from it. I keep the empty-parent case so that a bare filename yields the relative fallback name, as it does now. Tests should pin all three branches on the function itself: Documents known, Documents unknown with a parent, and no parent. They should also check that resolve_folder's default result is unchanged.